Status lines and the mapping log sometimes get split across lines. This happens when an address holds a control character, for example a reference written over a line break. Addresses shown to the user should always stay on one line, with any such characters made visible rather than acted on.

Today ForDisplay only converts GBK text to UTF-8 in a GBK run and otherwise returns the text unchanged. Any carriage return, line feed, tab or other control byte in an address goes straight into the status line or the mapping log. That breaks the line and can mangle the terminal output. Now that ResolveAddress reads a reference as a browser does, a reference written across lines still becomes one address. What is displayed should match that.

I'll keep the GBK conversion first, then percent-encode every byte below 0x20 and 0x7F as "%XX" with uppercase hex. That gives "%0D%0A" for a CRLF, and it matches what PageSummaryLine does for the summary line. I escape after converting so the check runs over UTF-8 bytes. Bytes of 0x80 and above pass through untouched, so multibyte characters survive. The parameter becomes "address" and the header comment should say this. A test should check CR/LF and DEL escaping, check that a GBK address still comes out correctly in UTF-8, and check that ordinary text is unchanged.